The outline-choice menu and its button spread the facts about each choice across several places: the menu wording, the button caption, the exact style each choice maps to, and a hard-coded count of three actions. Adding or renaming a choice means editing all of them and keeping them in step by hand. I want one place that defines each choice, with everything else following from it.

Today the header declares the three-value `OutlineChoice` enum, `ExactStyleFor` and `OutlineChoiceCaption`, and gives `OutlineChoiceMenu` a fixed array `actions_[3]`. The menu text, the caption strings and the mapping to `ExactStyle` probably each live in their own switch or list in the source file. Nothing ties them to the enum or to that literal 3. I'll put a single constexpr table in the header. Each row holds the choice, its menu text with mnemonic, its caption, and the optional exact style, in menu order. I'm choosing a table over more switch statements because a switch only ties one piece of data to the enum at a time, while a row keeps all of a choice's data together. The array size then becomes `std::size` of the table, which is why `<iterator>` is needed, and the comment "The three choices" loses its count.

The menu code, `ExactStyleFor` and `OutlineChoiceCaption` in the source file still need to be rewritten to read the table, probably by looping over it or searching it. That assumes a row exists for every enum value. Rows must stay in enum order if anything indexes the table by the enum's value. A test should check, for each row, that `ExactStyleFor` and `OutlineChoiceCaption` return that row's values. It should also check that the menu has one checkable action per row in the same order, that only the current choice is checked, and that triggering an action emits `Chosen` with the matching choice.